Size caps on untrusted input are scattered as bare literals across the runtime: INT32_MAX for stream bytes and text units, 0xffff for RIvo strings, a locally computed packet size. Lua sources have no cap at all. Gather these caps in one shared place so they are consistent, reviewable and testable. Oversized scripts should be refused with a clear error.

In this file, ReadAllBytes grows its buffer by half again each time it fills. It clamps the new size at INT32_MAX and raises "Stream too large" once growth can no longer get past the current count. The only change I need here is to take that ceiling from a shared limits header instead of the bare literal. The growth rule and the error path stay exactly as they are.

I don't want to define a new local constant. The same ceiling shows up in the text loader's Append and LoadText checks, and the tests should refer to the same names the code uses. So I'll include runtime/Limits.h and use limits::kStreamBytes. The text-side checks move to kTextUnits. The Lua loader gains a kLuaSourceBytes check with the message "script too large". Tests should pin both sides of each boundary: exactly at the limit is accepted, and one over is refused. Examples are a Lua comment of exactly kLuaSourceBytes, a font padded to kFontFileBytes, and a JPEG with kJpegScans scans.